The plain-text fuzz target only checks a round trip when the input has no control characters and no byte-order mark. It does this by guessing in advance which bytes the reader will keep, so much of the input space goes unchecked. Page breaks are not compared either. The reader should always produce a document and should say when it left something out. Whenever it reports leaving nothing out, writing the document back in the form it was read with must give the same text, the same page breaks and the same form. Writing it again must give byte-identical output.

Today the fuzzer decodes any bytes and writes them back in the form they were read with. It then compares the plain text of the two documents and their forms, but only when ReadsBackWhole returns true. That helper rejects a leading UTF-8 or UTF-16 byte-order mark and any byte below 0x20 other than TAB, CR and LF. This is a second copy of the reader's rules kept inside the test, and it is too coarse: a form feed rules out the whole input, and the write is never checked to be stable.

The decoded document now reports left_out, and it takes the place of the old faithful flag. With that, the test no longer needs to guess. If left_out is non-empty the reader has said it dropped something, and the fuzzer returns early. Otherwise every property must hold. The second read has an empty left_out and the same form. The text matches when both documents are rendered with LineEnd::kLf and PageBreaks::kFormFeed, so a paragraph with newpage after the first shows up as a form feed in the comparison. The second document encodes to exactly the bytes of the first write. This is stronger than comparing through plain text alone, and the helper plus the algorithm include can go.

I render through DocumentPlainText with form feeds because EncodeDocument now writes page breaks that way. Comparing with only a line end would hide a page break that is lost or added. The comparison also has to cover edge cases: a form feed at the very start, which probably maps to a first paragraph with newpage, mixed line ends, and odd UTF-16 lengths, which should come back through left_out. The document-roads test gains the same check, so the fixtures and corpora exercise it outside the fuzzer too.